The POSIX side of the platform layer falls short of what the engine expects from the Windows-style API. A time that cannot be shown as a local date yields garbage instead of an error. There is no way to get another process's executable path, the process command line as one Windows-quoted string, the virtual address space total and free, or the terminal's row count. Console colour attributes are also ignored, so coloured engine output appears plain on a Linux terminal. Each of these should work, while output redirected to a file or pipe stays free of escape codes.

Today `localTimeOf` calls `localtime_r` and copies the fields of `parts` without checking the result. If the conversion fails, for example for a value far outside what `time_t` or `struct tm` can hold, `parts` is never filled in and the returned `LocalTime` is made from uninitialised memory. I want a checked variant, `convertLocalTime`, that returns false in that case. `localTimeOf` can then start from a fixed default (meant as 1 January 1970, weekday 4, a Thursday) and overwrite it only on success. That keeps its existing callers unchanged and gives them a defined value.

For the process queries I follow the pattern `executablePath` already uses. `processExecutablePath` reads the `/proc/<pid>/exe` link, or `/proc/self/exe` for id 0, and returns false when `readlink` gives nothing. `commandLine` is harder. Linux keeps the arguments as NUL-separated strings in `/proc/self/cmdline`, and the caller expects one Windows-style line. So I split on NUL and quote each piece as the inverse of the Windows splitting rules. An argument that is empty or holds a blank or a quote gets surrounded by quotes. Backslashes are doubled, plus one, before an embedded quote, and doubled at the end before the closing quote. Elsewhere they stay as they are. The trailing NUL needs no special case because the loop stops once `start` reaches the size. An empty argument in the middle still comes out as a pair of quotes.

`memoryFigures` reads `VmRSS` and `VmHWM` from `/proc/self/status` but reports nothing about virtual address space. I take `VmSize` in the same loop as the amount in use. For the total I assume the user half of a 48-bit address space, `1 << 47`, and lower it to `RLIMIT_AS` when that limit is finite and smaller. The available figure is total minus used, clamped at zero so a process over the limit cannot underflow.

Console attributes carry the Windows bit layout: bits 0–3 are the foreground with blue 1, green 2, red 4 and intensity 8, and bits 4–7 are the background. ANSI numbers red 1 and blue 4, so `ansiColour` swaps those two bits. Foreground intensity becomes the bold parameter, background intensity selects the 100-range colours over the 40-range, and a zero background emits no background code. The escape always starts with 0 as a reset, so setting `defaultConsoleAttributes` (0x07) writes only a reset. I considered emitting escapes on every stream, but then redirected logs would be full of control sequences. Instead the value is always remembered, in a small atomic per stream since output may come from several threads, and the escape is written only when `isTerminal` holds. `consoleAttributes` returns the remembered value and reports false only when the descriptor is not open, which `fcntl(F_GETFD)` tells cheaply.

`terminalColumns` already performs the `TIOCGWINSZ` ioctl and discards the rows. I add `terminalSize`, which returns both or false, and rewrite `terminalColumns` on top of it so the two cannot disagree. The new includes (`fcntl.h`, `sys/resource.h`, `atomic`, `iterator`) come with these changes. The declarations belong in the header next to the existing ones.

Tests should pin down the quoting: a plain word unchanged, an empty argument as two quotes, an embedded space, an embedded quote after backslashes, and trailing backslashes inside quotes. They should check the exact escapes for the default attributes, a bright foreground, and a coloured background, and that a non-terminal stream writes nothing yet still reports the last value. They should also check that `availableVirtual` never exceeds `totalVirtual`, and that `convertLocalTime` returns false for an extreme time while `localTimeOf` returns the default.